When the registry view fills in a service's ObjectName, a service whose unit cannot be read is asked about again on every lookup. Each time it opens a fresh connection to systemd, fails, and forgets the result. Opening a key below a service, such as Services\foo\Parameters, is also taken as a request for a service named "foo\Parameters" instead of foo. Wanted: one question per service, remembered even when the answer is "no account"; subkeys resolve to the service that owns them; and the service listing stays consistent with what later opens and lookups see.

Right now serviceAccount first checks knownAccounts, a map from unit name to account string. On a miss it connects a Bus, calls loadUnit, and then checks the map again, since reading a unit is what records the account. If sdBus() is null, the connection fails, or loadUnit fails, it returns nullopt and records nothing. The next registry open of the same service repeats all of that work. A missing or broken unit is exactly the case that keeps coming back.

The fix is to let the cache record "asked, no account" as well as an account. I'll change the map's value to std::optional<std::wstring>. serviceAccount then returns whatever is cached. Otherwise it tries to read the unit when a bus is available, and returns known[name]. Indexing with operator[] inserts an empty entry when reading recorded nothing, so every outcome is remembered, including a missing bus or a failed connect. The reading code that fills knownAccounts must also store an empty entry when a unit cannot be read, as the new comment on the map says. I need to check that it does this and doesn't just skip the entry.

The subkey problem is in addServiceAccount in the registry view. It takes everything after servicesKey and trims only trailing backslashes. I'll cut the name at the first backslash after the prefix. When there is no backslash, find returns npos and substr clamps to the end of the path, so a plain Services\foo still works, and an empty name still returns early.

While I'm in the manager code, I'll fold the separate Unit struct into ListedUnit by giving it a failure field. listServices then works on one UnitList in place: readService writes straight into the facts the lists gave, instead of copying listed.facts across first. After the loop I move the whole list into manager.listed. Before, manager.listed[name] accumulated across calls, so a unit that had vanished stayed openable from stale data. Replacing the list keeps openService aligned with the latest listing. One difference to keep in mind: when the lists left a unit incomplete, readUnit now starts from the facts the lists already filled in, not from empty facts. So a unit whose read fails can still show the description from the listing. Service::name is only used while opening, so a local in openService is enough.

isServiceUnit is a name rule that belongs with unitName. I'll move it next to unitName and have both use one shared serviceSuffix constant, replacing the private endsWith helper with std::string::ends_with. The size check stays strictly greater than the suffix length, so a bare ".service" is still rejected and the template check never reads before the start of the name.

Tests should cover four things. Two serviceAccount calls for a nonexistent unit must reach systemd only once and both return nullopt. A readable unit returns its account and is cached. Opening Services\foo\Parameters sets ObjectName on Services\foo. A second listServices that no longer reports a unit makes openService fall back to loadUnit instead of reusing the old facts. isServiceUnit should accept "foo.service" and reject "getty@.service" and ".service".